The payment-list review gives only a count and a formatted total. Users want one line under the review that says what saving would store, like "3 cheques · Rs. 27,000.50 · 1 refused", with the refused part shown only when a row is refused. The line has to match exactly the rows that saving keeps.

Today the JS binding's reviewPaymentList counts and sums inline. It walks imported.rows and counts an accepted row that is not in leftOut, adding its amount. The count and formatAmount of the sum go out as "included" and "total". Nothing counts refused rows or builds a summary line, and the rule for what saving keeps sits in the binding, where the C++ tests can't easily reach it. I'll move it into a payments function next to importPayments. It takes the rows and the left-out line set and returns the count, the formatted total and the summary. The binding then calls it and adds "summary" to its JSON. I'm choosing this over adding more inline code in the binding so the rule can be tested directly. The cheque word comes from chequesText, so that file needs text_rules.hpp.

Refused rows are counted whether or not they are left out, since leaving out a refused row changes nothing. The refused suffix appears only when the count is above zero. Tests should cover:
- no rows left out
- an accepted row left out
- a refused row left out
- every row left out, which gives "0 cheques · Rs. 0.00 · 1 refused"
- a clean single row, which gives "1 cheque · Rs. 1.00" with the singular word and no suffix

The sum is a double, so a decimal case like 0.10 is worth pinning.